This test file for the tracking report, continuous-frame and overlap-processing utilities does not match the project's automatic formatter. Running the formatter over it produces a pile of unrelated whitespace edits, which clutters every later review and can make a format check fail. I want the file brought into the formatter's layout so that a later run leaves it untouched. The tests must stay exactly as they are: same cases, same expected strings and numbers, same assertions. Nothing in behaviour or coverage should change. Only the layout.

Right now the file mixes hand-wrapped layouts with whatever the author found readable. The one-line loop in `record` that fills the `IntersectionTable` runs past the column limit. Several braced initializer lists pack more than one element per line: the `clip[9]` cells, the `Case cases[]` table, and the argument list to `append_row` in `overlap_rows`. Some calls break after `=` where the formatter would break inside the argument list, and some do the opposite. The trailing comment on the `Box2` line in `BoxWithoutFeatureIsWorst` sits one column off from the comment on the line above it. None of this is wrong. It just disagrees with the formatter, so every formatter run rewrites it.

The fix is to apply the formatter's output and take it as it comes. I will not hand-tune it. The layout it picks looks consistent with a limit of about 100 columns, but that is an inference, and the project's format configuration is the real authority. Once a braced list no longer fits on one line, the formatter puts one element per line. That explains the `clip[9]` cells and the `append_row` arguments. Other calls are repacked the other way: the `find_continuous_frames` call in `FindContinuousFramesRuns` now fits in fewer lines. I could argue for the older, denser layouts, but hand-editing around the formatter only brings the drift back. Accepting its output is the only choice that stays stable.

I have to be careful with the string concatenations. The expected console text in `WritesOverlapRowsThenZeroAreaRows` is built from two adjacent string literals and `path` joined with `+`. The expected CSV is `kHeader` plus a run of adjacent literals. Reformatting changes only the indentation and where the lines break. Adjacent-literal concatenation and the `+` operands must come out exactly the same, so the expected text cannot change. The same holds for the `missing_image` message in `BadInputNamesFrameBoxOrPath`, which is only re-wrapped.

The parameterized `FindContinuousFramesRuns` instantiation is the largest move. `testing::Values(` now starts on the same line, and every `RunsCase` is re-indented under it. The `ExtremeValuesDoNotJoin` case has its min/max pair split over two lines. Each case's name, frames, `n_consecutive` and expected groups must stay identical. The order of cases must stay the same too, because gtest derives test names from `info.param.name`.

Nothing else needs to change. This is a layout-only edit confined to this file. Other files may get the same treatment in a separate pass, but that should be checked on its own and not assumed. The `CoutCapture`, `TempDir` and predictor helpers are untouched, and all `EXPECT_*` and `ASSERT_*` macros and their streamed messages keep the same arguments.

To confirm it, I first run the formatter over the file and check that it reports no further changes. That is the property I actually want. Then I build and run the suite and check that the same tests exist and pass as before. The parameterized test names for `FindContinuousFramesRuns` and the strict-threshold cases in `ThresholdIsStrict` should be unchanged. A plain comparison of the file with whitespace ignored should show no differences at all. If anything beyond whitespace shows up, something went wrong.